The video parser caps how many NAL units one access unit may hold and how large a single NAL unit may be. It does not cap the total bytes gathered for one frame, so a stream of many large NAL units can build one huge frame in memory. Frames above a sane total size should be dropped the same way over-long frames already are.

Today take_nal appends every NAL unit to p->au.nals and only checks whether the count has reached 256. It calls drop_gathered when that happens, which counts a drop if a slice was already taken and resets the access unit. Each unit is limited to kWebVideoNalMax, but the sum is not limited. Up to 256 units at that size could pile up in one frame, far beyond any real picture. Summing the vector's sizes on each call would work but would be wasteful. So I keep a running byte total, au_bytes, in WebVideoParser next to au_broken. I add a frame limit, kWebVideoFrameMax, set to twice the NAL limit.

The check goes in the same place as the count check. If taking n more bytes would push the total past the limit, the whole gathered frame is dropped instead of being partly kept. au_bytes is only added after the check passes. It has to go back to zero everywhere au is reset, which is drop_gathered and finish_au. Any other reset site probably needs a look too. A test should feed units whose sum just exceeds the limit and expect the frame dropped and counted. It should also check that a frame totalling exactly the limit is kept, and that the next frame starts with a clean count.